Reading a state reply text is slower than it should be. Each read decodes the whole text to wide characters, stores every digit through a lookup by name, then encodes the digits and the code back to UTF-8, even though the reply is almost always plain ASCII digits followed by a short numeric code. This work is repeated on every state query. I want the usual ASCII reply read without the round trip. The results must stay exactly the same: the same stored digits, the same returned digit text, code text and code, and the same errors. Non-ASCII input must keep working as it does now.

Right now `Wendle::readInto` rejects a non-text value with the Python-style TypeError. Otherwise it runs `support::decodeUtf8` over the whole text. For each of the `kStateDigits` positions it raises IndexError ("string index out of range") if the text is too short, and otherwise calls `state_->set(stateItemName(v), Value(stateDigit(chars[v])))`. Finally it re-encodes the tail and the head to build the `StateTextRead`. Because each digit is stored as it is read, a bad character or a short text raises with the earlier digits already kept. I have to preserve that.

When every byte is below 0x80, a byte is a character, so I can index the `std::string` directly. For '0' to '9' I compute the digit inline. Any other byte still goes through `stateDigit` as a `char32_t`, so whatever it raises for a non-digit stays unchanged. The code text is simply `text.substr(kStateDigits)`. The loop has already guaranteed that the length is at least `kStateDigits`, so the old guard against a too-short tail is no longer needed on either path, and a text of exactly `kStateDigits` gives an empty code text as before. Non-ASCII text keeps the decode path, but I slice through a `u32string_view` to avoid copies. I also compute the code before building the result, so `codeText` can be moved in.

The other cost is `set` by name. I add a small helper that writes `items[v].value` in place when the item at index v already has the text key `stateItemName(v)`, and otherwise falls back to `set`. Checking the key keeps this correct when the map is ordered differently or not yet filled. I still need to confirm that a direct write through `items()` is equivalent to `set`, with no side effects that `set` performs and this write would skip. Alongside this, `stateReplyCode` gets a fast path for one to three plain digits that checks the value against `RetCode`. Its error text should match what the general path raises for the same input, which needs a look.

Tests should compare ASCII and equivalent non-ASCII replies for identical stored digits and returned fields. They should also cover a short text (IndexError with the earlier digits kept), a non-digit at a middle position, a text of exactly `kStateDigits` characters, an unknown numeric code, and a state map whose items start out of order or missing.